When the service is killed while an Olvi Agent worker is running, the worker's temporary runtime folder stays behind in the system temp directory. These folders pile up across crashes. The next worker start should clean up folders left by service processes that have ended, and leave alone those of processes still running.

Today startAgentWorker creates its runtime folder with platform::MakeTempDir("", "brevault-olvi-agent-"). The folder name says nothing about who made it. A normal shutdown removes the folder, but a killed service never gets to, so every crash leaves one behind. Nothing can safely remove these later, because the name cannot show whether the owner is still alive. Another service instance, or a worker running right now, may be using one.

The leftovers helpers now provide MakeOwnedTempDir, which puts the process id in the name, and RemoveEndedMakersTempFolders, which removes only folders whose maker has ended. So I move the prefix into a constant, kAgentDirPrefix, so the create and the sweep can't drift apart. I call the sweep just before creating the new folder. Folders of running processes stay. The sweep logs what it removes and returns nothing, so a failure there never blocks the start.

The agent folder isn't a mount, so I don't need the inUse callback. A test should kill a service mid-worker, start a new worker, and check that only the dead process's folder is gone.